The result window, dialogs and platform wrappers report events through settable callback members. Each owner can attach only one handler, and every caller has to check that the callback is set. These notifications should become ordinary Qt signals, so that several listeners can connect and disconnections clean up on their own. The read-mode window has to keep working as before.

Right now ReadModeWindow assigns lambdas to m_result->onGenerateKey and m_result->onClosed. When F1 is pressed, the generate lambda clicks randombotton() if it is enabled. When the window closes, the other lambda emits closeRequested. ResultWindow stores these as std::function members and checks each one before calling it. Only one handler can be attached at a time. Nothing ties that handler to the receiver's lifetime, so a callback can outlive ReadModeWindow. I want ResultWindow to declare generateKeyPressed and closed as signals. ReadModeWindow then connects to them with itself as the context object, and Qt drops the connection when it is destroyed.

The behaviour inside each handler stays the same. F1 still honours the enabled check on randombotton(), and closing still forwards closeRequested. Every other ResultWindow user that assigns these members has to switch to connect, and the functional include can then go. A test should check that F1 on the result window clicks an enabled start button, that it does nothing while the button is disabled, and that closing the window emits closeRequested.